When a run is opened from its file and a review corrects it, File > Save writes a second file under a new free name ("-2" and so on) instead of updating the original. The file the database lists then stays uncorrected. Saving an opened or already-saved run should replace its own file, recorded answers included, so one file holds the run as corrected.

Right now save() always builds a name from client and run with ClientFiles::constructFileName and hands it to ClientFiles::withFreeRunPath. That picks a free path, so a run that already has a file on disk gets a new file next to it. writeRun writes the run and then its answers, but nothing remembers where the run lives. I'll have m_keeping hold the run's file. writeRun sets it once both writes succeed, and a new openedFromFile sets it after openAnswers when a run is loaded from the data folder. When that file exists, save() writes through ClientFiles::withRunPath to replace it. Only otherwise does it build a name and refuse unnamed runs. I'd rather key this on a stored path than on rebuilding the name, because the client or run fields may have changed during the review.

There are edge cases. If the stored file has since vanished, save falls back to a fresh name. If m_keeping is null, the stored path is empty, so save takes the old route. The unsaved run offered at startup is read from a kept file that goes away, so offerUnsavedRun clears the path and that run is saved anew. Callers that open runs from files probably need to move to openedFromFile, which still needs a look. Tests should pin down three things: a second save replaces the first file, an opened run saves in place with its answers, and a recovered run gets a new name.